When text is written to the logfile, the font face name is looked up twice for one piece of text: once to check it and once to use it. It should be fetched once, with the same result as today, including an empty face when there is no name.

Today `TextToLogfile` copies the glyphs into a zeroed buffer. It then picks the face with a conditional that calls `GetFontFaceName(pfo)` once to test for null and again to take the value. That is redundant work on every logged text. It also means the checked value and the used value come from two separate calls. I don't know how costly the lookup is, or whether it has side effects, and that still needs a look. So the simplest fix is to call it once into a local `faceName` and derive `face` from that, falling back to `TEXT("")`. I considered changing `GetFontFaceName` itself to never return null, but its other callers may rely on null, so I keep the fallback here.

Both branches after this point keep getting the same `face`: the Unicode vector font path through `LogUnicodeText`, and the rest. I also include `<initializer_list>` explicitly. The file probably uses brace lists without naming that header itself. A test should check two things: a font with a name logs that name, and a font whose name lookup returns null logs an empty face rather than failing.